On AVX2 machines, the 16-wide HV half-sample SADs (16x16 and 16x8) still run the SSE2 kernels. They are among the most frequently called motion-search measures, and the HV prediction is arithmetic-heavy, so AVX2 should do better here. The AVX2 SSE kernels could also be leaner, both in their HV prediction and in how they form squared differences. I want AVX2 versions of these two SADs, and a tighter AVX2 SSE path. Every result must stay bit-exact with the SSE2 kernels, including the rounding of the half-sample average.

Today `Sse16_Avx2` packs rows r and r+1 into one 256-bit register through `TRowPairPredictor` and steps down the block two rows at a time. `SquaredDiffs` builds the absolute difference from two saturating subtractions and an OR. It widens against zero with two unpacks, then squares and sums with `pmaddwd`. The 16-wide SADs are left to SSE2, on the grounds that they are bound by loads and `psadbw`. That is true for Full, H and V. It is not true for HV, where each row's prediction is an average of four with exact rounding. That is real arithmetic.

The row-pair layout hurts HV in particular. The pair (r, r+1) needs reference rows r, r+1 and r+2, and the next pair starts from r+2 again. Consecutive steps therefore overlap in a way that does not map cleanly onto carrying one loaded row forward. A split layout carries forward cleanly: the top half of the block goes in the low lane and the bottom half in the high lane, so register row r holds block rows r and r + Rows/2. Each step then adds one new reference row in each half and reuses the previous one. That is the same idea the SSE2 8-wide HV predictor uses to halve its arithmetic. So I'll use `TSplitRowPredictor<Mode>(ref, pitch, kSpan)` with `kSpan = Rows / 2`. The current rows load with `LoadRows(cur, span)`, where `span` is kSpan times pitch. I widen it to `ptrdiff_t` before multiplying so a large pitch can't overflow. The loop runs kSpan times and advances `cur` by one pitch per step.

For the SAD, `Sad16_Avx2` is `psadbw` of the loaded rows against the prediction, accumulated in 64-bit lanes and reduced with `SadSum`. I register it only for `Sad16x16HV` and `Sad16x8HV`. The other modes stay on SSE2, so the comment above `FillAvx2BlockMeasures` should now say "the other SADs". I'm not templating all four modes into the table just because the template allows it. Without the HV averaging there is nothing to win.

The SSE kernel moves to the same split predictor, which keeps the two measures consistent. `SquaredDiffs` gets cheaper too. I interleave a and b bytewise and run `pmaddubsw` against a constant whose byte pairs are +1 and −1 (`0xFF01` as int16). That gives a−b directly as a signed 16-bit value. It saves the OR and the two subtractions and leaves the unpack count unchanged. Saturation can't occur: the unsigned operand is the pixel bytes, the signed operand is ±1, and the result stays within ±255. Squaring with `pmaddwd` then gives the same 32-bit sums as before. On headroom, each accumulator lane gets four squares per step over at most eight steps, which is far below 2^31.

Edge cases: Rows is 16 or 8, so kSpan is exact. The HV predictor for the bottom half reads down to reference row Rows, which is the same extent the row-by-row version reads, so the memory footprint doesn't grow. I'll confirm that `TSplitRowPredictor` honours this in every mode. The header comment should mention SAD as well as SSE.

Tests should compare every AVX2 entry against the SSE2 and scalar reference for all four modes and both heights. They should use random data plus the extremes (all 0 against all 255), and patterns where the rounding of the four-way average matters. They should also run with several pitches and unaligned pointers, and check that no read goes past row Rows of the reference.